When another device's clock runs ahead of ours, a local edit of a board item can be stamped with an `updated_at` older than the version it replaces. The edit is our clock's reading, while the stored time came from the faster device. On sync, that device then keeps its own version and our edit is lost. Two edits within the same second also get the same time. A local edit should always be newer than the version it replaces. A change received from a peer should keep its own time. The sync code also needs to see the merged item before it is written.

Today `update_board_data` loads the stored row, merges the request's fields into it, and sets `item.updated_at = request.updated_at.value_or(now)`. `now` is our clock's reading. The stored row's own `updated_at` is ignored. If that row came from a device whose clock is ahead, or if an edit happens in the same second as the stored one, the new version is older than or equal to what it replaces. Sync compares versions by time, so the other device would rightly keep its copy, and our edit would vanish.

The fix is to make a local edit at least one second past the stored time. That means `std::max(now, stored + 1)`, used only when the request carries no time of its own. A received change still keeps exactly the time it brings, even if that time is older. The sync side needs to compare that time honestly and decide whether to skip the change.

The addition must not overflow. There is already a saturating add, `default_span_end`, which adds `default_span_seconds` to the creation time with `__builtin_add_overflow` and clamps to the int64 maximum. I'll generalise it into `later_by(time, seconds)` and use it both for the default span in `create_board_data` and for the "one past stored" time. A stored time at the maximum then stays at the maximum instead of wrapping into the past. I prefer this to writing a second overflow check.

The sync code that applies a peer's update wants to know whether the change is stale before writing it. To do that, it has to see the item as the update would produce it. So I'll split the pure merge out of `update_board_data` into `merge_update(BoardData, BoardDataInput, now)`, which returns the merged item. `update_board_data` keeps the lookup and error handling ("Missing id for update", "Record not found") and calls it. `merge_update` also goes in the header, with a note that it is what `update_board_data` would write, and the update's doc comment gains the new time rule. The sync caller can pass any clock value, because a received change always carries its own time. The done-time handling stays inside the merge and comes after the new `updated_at` is set. The tests expect a to-do checked over a version from ahead to get its done time at the new version, not at our clock. I still need to confirm the done branch actually draws on `item.updated_at` for that.

For tests, I'll add a table covering these cases:
- an older stored version, which gives now;
- a stored time equal to now, which gives now + 1;
- a stored time far ahead, which gives stored + 1;
- the same case with status Done, where `done_time` matches;
- a stored time at the int64 maximum, which stays there;
- a given time, which is kept even though the stored one is newer.

A create with an existing id probably goes through the update path. A second create on the "ahead" row should then land one past the previous edit.

The existing `UpdateMergesTheRequest` test resets the row with raw SQL before each case. Its `updated_at` has to be reset too (to 10), or the previous case's bumped time leaks into the expected `now`.